The screenshot tool's corrections picture shows the main window after a Graph Draw with only the voltage and added-aluminium inputs corrected. The main window now has an off-axis angle input. The picture should also show that angle being corrected, so the status line covers it as well.

When it gets a fifth path, the screenshot program puts 350 into Text1 and "abc" into Text3, clicks Graph Draw and grabs the window. The main window now has a row for the target, the characteristic lines and the point off the central ray. That row probably includes an off-axis box named OffAxisAlongBox, since that is the object name I look it up by. A screenshot meant to show corrected inputs should exercise that box too. Otherwise the documentation image leaves out the newest correction.

I set that box to 75 before the click, next to the other two entries. I expect 75 to lie outside the accepted angle range, so it should get corrected. I still need to check the actual bound in the input validation. If 75 turns out to be allowed, the status line would not mention it, so I'll look at the grabbed picture. The usage comment also needs updating to name the three corrected inputs. findChild must find the box by that name, or the pointer is null and the program crashes. So the name has to match the one the window gives the box.